The video player is missing controls that people expect from any desktop player. There is no way to change the volume or mute, either by key or on screen. Nothing steps to the previous or next entry of the list beside the video. Full screen is only a window state: the list still takes room, Escape closes the player instead of leaving full screen, and the hidden controls do not come back when the mouse moves. Times also show Western digits even in languages that write numbers with their own digits. The player should behave like other desktop players on all of these points.

Today the player screen handles Escape, Space, the left and right arrows and F11. Escape always closes the player. F11 switches the window's full screen and keeps the earlier window state in m_windowStateBeforeFullScreen, but layout and chrome behave the same as windowed. The division beside the video stays active whenever the arrangement has one. The controls hide 5 seconds after playback settles, and the only thing that stops the hide is cancelling the timer. Nothing brings them back on pointer movement. timeLabel formats with asprintf, so it always writes ASCII digits.

I'll add public setVolume, toggleMute and playNeighbour(step) to the screen, so the keys and the transport's new mute button and volume slider all go through one place. kVolumeStep is public because the slider uses it for its single step and uses four times it for its page step. Changing the volume also ends muting, as other players do. playNeighbour works on the list even when it is hidden in full screen, and does nothing past either end.

For full screen I need isFullScreen() on the window the player covers. I also need to see mouse movement over that window. I'll install an event filter on it and hold it in a QPointer, because the window can change when the screen is reparented, and it can be destroyed before us. watchWindow swaps the filter over. revealControls and pointerMoved bring the chrome back. When the hide timer fires in full screen while the pointer rests on the controls or a menu is open, the timer restarts instead of hiding.

The initial m_hasActiveDivision must also exclude full screen, so the list steps aside. Escape should leave full screen first and close only otherwise. Page Up and Page Down and the media Previous and Next keys map to playNeighbour. Up and Down change the volume and M mutes, unless a focused control uses those keys itself. Rendering has to follow the volumeChanged, isMutedChanged and isLiveChanged signals. timeLabel goes through L10n::localizedDigits.

Tests should pin down these points. timeLabel in a language with native digits should give localized output, and negative or non-finite times should still read 0:00. Escape in full screen should restore the saved window state and leave the player open. Volume keys should change the level by kVolumeStep and unmute. Stepping past the first or last entry should do nothing. In full screen, the hide should be deferred while the chrome is in use, and a mouse move should reveal the controls.